The morvek manual page's synopsis lists the ways to call the program, such as the postal-code import. It does not list the new organisation-chart and staff-figures command-line runs. Someone reading the man page in English or Japanese has no way to learn that they can write a chart to a PDF, SVG or PNG file, or the figures to a folder, or which switches narrow or date those outputs. The synopsis should show both invocations with their optional arguments, in both languages, in the same style as the existing entries.

CManualPage::Render builds the synopsis as a chain of QStringLiteral roff fragments. Each fragment starts with ".br", names the long option in bold with escaped hyphens, and fills its italic placeholders through arg(), which picks the Japanese or English word from the language flag. The chain currently ends at the --import-postal entry. The options section below it already walks CCommandLine::Options(), and that is where org-chart, figures, unit, as-of and faces are being registered. So the options section probably picks up the new switches on its own. Only the hand-written synopsis needs extending, because it is composed per invocation and not generated.

I'm appending two more fragments in the same pattern. The first is "--org-chart FILE.pdf|.svg|.png" followed by optional --unit, --as-of, --faces and --database. The second is "--figures FOLDER" followed by optional --unit, --as-of and --database. I leave --faces off the figures line because its help text speaks only of the chart. I keep the placeholder words in step with the value names given in Options(): 部課/UNIT, 日付/DATE, ファイル/FILE, フォルダ/FOLDER. A reader should see the same word in the synopsis and in the option list. For the chart file I write the extensions into the placeholder, since the file's ending decides the format. I still need to check that the "|" and "." characters inside an .I line render cleanly, and that none of the bracketed optional parts begins a line with a dot.

A test should render the page in both languages and confirm it contains the escaped "\-\-org\-chart" and "\-\-figures" entries with their placeholders. It should also check that the placeholder names match the ones in the options section.